In the EtherNet/IP protocol dialog, screen readers do not tie the visible captions to their controls. Tabbing onto the IP address, network mask or default gateway editors, or onto the defined-blocks list, gives no useful name. Each of these controls should be announced with its on-screen caption, as in the other Ethernet-style protocol dialogs and forms. Captions and layout should look the same.

Right now the TCP/IP group feeds plain translated strings to QFormLayout::addRow, so the form builds its own QLabel for each CIpAddressEdit. At best that label is a buddy of the edit as a whole. The edit is probably a composite of several inner fields, so assistive technology gets no accessible name from the caption. The "Defined Blocks" caption is worse: it is a free QLabel placed in the grid above block_list() with no link to the list at all. I want one shared helper that takes the caption and the control it describes and returns the label widget. It would probably set the buddy and copy the caption onto the control as its accessible name. The CEthernetIPForm, Profinet, Modbus TCP and DeviceNet screens get the same helper, so the behaviour stays the same everywhere and nothing is patched one screen at a time.

Both the form rows and the grid cell keep their existing translated texts unchanged, so current translations still match. That includes "Defined Blocks", which has no colon. block_list() is called twice, once to label it and once to place it. That is fine only if it returns the same widget each time, which I should confirm. I also need to check which widget becomes the label's parent, since the old grid label was parented to `this`. A test should open the dialog and check that each IP edit and the block list report the expected accessible name, and that each label's buddy is the right control.